When a clerk types a new labour cost into a unit's services list on the equipment screen while another workstation has already saved that service line, or has detached the service from the unit, it is unclear what the clerk sees. A stale value may look stored, or the clerk may get an error report where a plain sentence is called for. The wanted behaviour: the clerk is told in plain words that the record changed or no longer exists. The list is then read again as it is stored now, and the clerk's next value on the refreshed row is stored. This needs to be pinned by a test.

The equipment list tests already check that service numbers are stored as meant, or refused with a word. Nothing covers the case where a second workstation gets to the same service line first. The work order part-line tests, the history tab and the cost centre screen are all gaining matching "changed or deleted elsewhere" scenarios. The services list on the equipment screen should follow the same pattern, so that the clerk is never shown a stale value as if it were saved and never gets an error dialog for an ordinary race.

The row is versioned through RowVersion on tblServiceUsed. I seed service line 5 on equipment 1 with RowVersion 0, cost 10 and labour estimate 2. For "elsewhere" I use the program's own writers rather than raw SQL, so the test exercises the real concurrency check. EquipmentServices::update on column LaborCost with value 30 and expected version 0 plays "saved first", and EquipmentServices::detach(5) plays "detached". Going through the writers, not DELETE or UPDATE statements, matters: a raw write might skip the version bump and the test would prove nothing about stale saves.

To interleave the two workstations I reuse whileTheClerkWorks from support/workstations.h, the same helper the work order and history tests use. The first lambda runs the other workstation and returns its error description, or empty on success. The second opens the form, activates it and shows the Services list. The third does the clerk's typing. The helper returns one Workstation per side, carrying outcome, told, reported and failed. I expect the other side's outcome to be empty. The clerk's side must not fail, must hold exactly one told message, and must have an empty reported list, meaning no error report.

For the message I compare against ManagerSupport::kRecordChangedMessage rather than copying its text, which is why records/managersupport.h comes in. For the deleted row I use the literal "The record no longer exists; it may have been deleted.", the same sentence the cost centre test expects, so the wording stays consistent across screens.

The clerk's sequence: erase the Labor Cost cell, type 45 and press Return, then process events twice. The first pass lets the editor commit; the second lets the refusal and reload run. If the list is now empty, which is the detach case, the outcome is "no rows". Otherwise I record the cell after refusal, which should read 30 as the list was reread, then type 45 again, press cmdUpdate and record the cell again. "30 then 45" proves both halves. The refusal did not leave the clerk's 45 on screen. After the reload the row carries the current version, so the next edit goes through.

Finally I check the table. After the second save the stored row should be "45|2": 45 because the second 45 is stored, and RowVersion 2 because the other workstation's save moved it to 1 and the clerk's moved it to 2. After detach nothing is left, so an empty string. Each case deletes and reinserts the row so the two runs cannot leak into each other, and SCOPED_TRACE names which case failed. If either path currently raises an error report or shows 45 after the refusal, the screen's handling of the manager's stale or missing results will need adjusting. I would find out by running this test.